Reloading the log columns builds every quantity's history points on the window thread while it also creates and styles the chart series. With a long log list this stalls the window. I want the points computed up front, off the window thread where possible, and the chart to take them over afterwards. Series created with no points yet must still report their waiting points to callers.

Today LoadColumns reads the quantity names and, for each column up to kLogQuantities, calls AddQuantitySeries with &logList_. CreateQuantitySeries then walks every log item to build the QPointF list and calls lines_->SetSamples at that moment. Building the points and styling the series happen in one step on the window thread, so the caller cannot compute the points elsewhere. I plan to move the point building into a free function, LogHistoryPoints, taking a source and the item vector. I will add a chart overload that takes ready points and parks them as waiting until HandOverPoints passes one series' points to lines_ per call. SeriesPoints has to return the waiting list while a series waits, and resetExtent needs a variant that takes explicit points.

In the frame, ShowColumns gets the names plus an optional vector of points. Any index not covered falls back to computing on the window thread, so a short or empty vector still works. LoadColumns keeps its old synchronous behaviour: it passes {} and loops on HandOverPoints until none are left. The NoFolder early return and the Unreadable message stay as they are. Tests should check that a waiting series reports its points through SeriesPoints, that HandOverPoints returns false once every series is handed over, and that a shorter points vector is filled in for the missing names.